The dynamic-library tests only work on Linux. They decide whether a library is loaded by scanning /proc/self/maps for its file name, so on Windows they cannot run, and one unload check is simply compiled out there. The rest of the platform test suite is being brought up on Windows as well. These tests should check "is this library loaded?" and "which file was loaded?" in a way that works on every supported system. The load, release and unload behaviour should be verified on Windows too, not just assumed.

Today the test file has a helper, ProbeMapped, that reads /proc/self/maps line by line and looks for "liborvplatformprobe.so". The last test has its own copy of that scan, looking for "liborvplatformunloadprobe.so", and both the lambda and its final check are wrapped in #ifndef _WIN32. So on Windows the destruction, release and bare-name tests compile but their mapped checks fail, and the unload-after-use test never checks the unload at all. The real cause is that the test asks the filesystem about the process when it should ask the loader.

The platform layer already has a way to ask the loader which module contains a given address: ModuleFileName in platform/Process.h, backed by dladdr on POSIX and GetModuleHandleEx on Windows. I'll build the check on that. A small Mapped(address) helper returns true when ModuleFileName gives a non-empty name. Then each test tracks a symbol's address instead of a file name. I considered keeping the maps scan on Linux and adding a Windows branch that walks modules. That would mean two code paths in tests that are supposed to exercise the platform layer, and the /proc scan also relies on matching a substring of a file name. Asking about an address inside the library is more direct and the same on every system.

Each test changes accordingly. In the destruction test I resolve orv_probe_next and keep the pointer. I assert it is mapped while the DynamicLibrary lives and not mapped after the scope ends. In the release test I resolve orv_probe_answer from the released handle, check it is mapped, free the handle, and check it is gone. In the unload-probe test I cast the function pointer `use` to an address and check it after FreeLibrary, with no #ifdef left. For the bare "orvplatformprobe.dll" test, "mapped" is too weak. I want to know the search path found the right file by its ELF name, so I compare ModuleFileName of the resolved orv_probe_answer against kProbePath. That assumes the loader reports the same path string the build passes in as ORV_PROBE_LIBRARY. That probably holds, but it's worth a look if the probe directory ever ends up reached through a symlink.

There are edge cases. The bare-name test used to assert up front that the probe was not yet mapped. An address-based check has nothing to ask before the load, so that precondition goes away. The name comparison afterward is a stronger claim anyway. After an unload, Mapped on a stale address only answers correctly if nothing else gets mapped at that spot in between. Right after FreeLibrary, with no other loads, that should be fine. Still, I keep the address queries close to the free. The function also relies on the unload-after-use probe actually being unmappable, which is exactly what that test is meant to prove.

The fstream include is no longer needed once the maps scan is gone, and Process.h comes in. Beyond this file, the other platform tests also hard-code POSIX assumptions. They expect errno values such as EINVAL, EADDRINUSE and EBADF, and they read the registry's backing text file. Those need per-system expectations, or a skip where Windows keeps the data in the system's own store, for the suite to pass on Windows.

The tests should pin down four things. Destroying a DynamicLibrary unmaps its code. release() leaves the code mapped until an explicit FreeLibrary. A library linking the platform layer still unloads after being called from a thread that has since ended. A bare .dll name resolves to the probe at kProbePath.